When the last voucher is 2147483647, the highest number a voucher can have, the reflection window should show 2147483648 whole as the proposed start number. Running should then refuse it with a message naming the upper limit. Today the only message says the number must be 1 or greater, which confuses the user.

Today CheckReflectionInput rejects a start number that is below 1 or above the int32_t maximum in one shared test, and both cases get the same text: "Başlangıç Fiş No 1 veya daha büyük bir sayı olmalıdır." That wording fits only the low case. I will split the test in two. Values below 1 keep the old message. Values above the maximum get "Başlangıç Fiş No en çok %1 olabilir.", with std::numeric_limits<int32_t>::max() filled in, so the message always matches the real limit. The description-length check that follows is unchanged.

The window's proposal also needs attention. It sets the box from LastVoucherNumber() + 1, and that sum probably overflows when the last voucher is already at the top, so the box shows a wrapped number instead of 2147483648. I will replace it with ProposedVoucherNumber(), computed in a wider type. A regression test should move a voucher to 2147483647 and check that the box shows "2147483648". Pressing the button should then produce only the new message, the window should stay open, and the database should be unchanged.